When `--progress` runs on a terminal that is also showing the process log, the progress line and the log collide. The log's unfinished line gets overwritten or broken, so the on-screen transcript becomes hard to read. The progress line should stay out of the log's way and leave the log exactly as it would look without it. When the log goes to a file, the progress line should still update in place and be cleared at the end.

The progress display probably assumes it owns the current terminal line: it returns the carriage and rewrites itself. That works when the log goes elsewhere. But the log often stops mid-line, for example after "  stage:" before the stage numbers arrive. Then a carriage-return redraw lands on top of that partial text, and the log's next output continues from the wrong place. My plan is to notice when the log and the progress line share one terminal. In that case I draw the line on a fresh line below the log's current line. Before the log writes again, I clear the line, move up one line, and move right by the number of columns the log had already written, which is 8 for "  stage:". The log then resumes exactly where it stopped. Just emitting a newline first would avoid the overwrite but would leave blank lines and stale progress text in the log.

To support this, the program has to know the log's current column, so everything the log writes needs to update it. The redirected case must keep its plain behaviour: redraw in place, clear at the end, and never move the cursor up. The test runs the binary under script so it gets a real terminal, once with the log shown and once with it redirected to a file. It checks for the exact escape sequences in each case.